In the arena's per-frame drawing, the bomb scene is drawn after the main scene and the level meshes, so level geometry gets shaded and is then covered again by bombs. Opaque passes should run nearest-to-camera first, with the blended passes (floor lights, overlays, particles) after them. The arena drawing should also be one self-contained step of the game loop that is easy to read and reorder.

Game_Loop currently calls Update_Round, then Draw_Main_Scene (only when Object_Render is not kFalse), Draw_Level_Meshes, Draw_Bomb_Scene, the two Draw_Floor_Light calls, Render_Overlays and Update_Particles, all inline. Bombs are probably the nearest opaque objects, yet they are drawn last among the opaque passes, so the depth test cannot reject the level pixels they cover. I plan to move the whole sequence into its own function in the same file, which fetches game_hooks() itself. Update_Round stays first because it sets the camera and the players' lights and draws the characters. Draw_Bomb_Scene moves ahead of the main scene and level meshes, and the blended passes keep their existing order after all opaque work. A full sort of draws by depth is more than this needs. A fixed pass order fits the hook structure and keeps the Object_Render check where it is.

Game_Loop keeps its own hooks reference for Editor_Overlays and the player updates. Those still run around the new call exactly as before. The new function must be declared before Game_Loop uses it, so I need to check the header or add a forward declaration. A test should install recording hooks and check the call order: Update_Round, then the bomb scene, then the main scene and level meshes, then the blended passes. It should also check that Draw_Main_Scene is skipped when Object_Render is kFalse.